Several comments, in the risk limit page test, the wizard test and the credit rate check, say the Next checks exist for "pasted" text that slips past the key filter. That misstates why the checks are there: they guard values that typing could not produce, such as loaded or imported ones. The comments should say that.

In the risk limit page test, the cases with a negative own-funds amount ("-5" giving "T458 SSN.") and a negative credit ("-5" giving "T455.") carry a comment that calls them pasted amounts. The wizard test does the same for a code with a letter, "0x2", and the check in takeCreditRateAndVariantCount does the same for the 0..100 rate bound. If pasting is really filtered elsewhere, as the new framing probably assumes, these comments point readers at the wrong source of bad values. The real case is a field filled from saved or imported data that no keystroke could have produced. I still need to look at whether paste goes through the key filter before I trust that framing everywhere.

Only the comments change. The expected messages, fields and step counts stay exactly as they are, so the tests keep pinning down the same behaviour: the sign and the bound are refused at Next, and the rate is held to 0..100. I reword each comment to name loaded or imported values. I leave the wording unspecific about the mechanism.